The CDX index tests never build a tag large enough for the sort to spill several runs to a temporary file and merge them. That path is where ordering and unique-key handling are most likely to break unnoticed. Coverage is wanted that builds a big tag with long keys and confirms the result is fully ordered. It should also confirm that a unique tag keeps the lowest record number for each value across runs.

The existing tests build tags from modest value sets, such as 500 values on a 10-character key. The sort probably finishes such builds in memory as one run. If so, the code that writes runs to the temporary file and merges them is never exercised. A bug in cross-run ordering or in unique-key selection would then stay hidden. I want a test that forces that path. A 240-character key via charSpec makes each entry large, and 20000 values should yield several runs. I generate values as (i * 7919) % 5000. The multiplier makes the order of the values scattered rather than sorted. Each of the 5000 values appears four times, so duplicates land in different runs.

The test has to pin down three things. First, walking the non-unique tag returns all n entries in strictly increasing order; records differ, so strict ordering holds even for equal keys. Second, the unique tag yields exactly 5000 entries. Third, each unique entry's record is the first occurrence, i + 1, of its value. The key comes back padded, so I cut it at the first space before comparing. Finally, expectValid checks the whole file's structure after both builds.